Each simulated chip in the virtual jig (the MEC, the Nuvoton JTAG and the ITE models) carries its own copy of the flash-image handling. That means loading an image from a file, seeding a default pattern, erasing, AND-programming, honouring a stuck byte and writing the image back out on teardown. The copies drift apart, so these behaviours should be shared and consistent across models.

Today the MEC model keeps its own flashOut_/infoOut_ paths. It fills main and info with per-byte patterns, overlays files through readInto, and dumps both through writeOut in its destructor. program() and the mass-erase loop each skip the one offset in stuck_. The ITE and Nuvoton models have their own stuck/erase/program/flashOut_ code, and the ITE one has a stuck length too. I want one NorFlash object that wraps a caller-owned byte vector, takes the config keys for the input and output files plus a pattern function, and provides erase and stick. In the MEC header that means NorFlash members replace the path strings, stuck_ and program(). The header needs the include and, as far as this header goes, the destructor becomes default.

Member order now matters. main and info have to be constructed before the NorFlash objects that wrap them. Also, destruction runs in reverse, so declaring infoFlash_ before nor_ writes MAIN's file first, as before. The mec-stuck behaviour has to survive: nor_.stick(n, 1, true) on MAIN only, and -1 should still mean none. Tests should check output files byte-for-byte, that mass erase leaves the stuck byte, and that info erases only on 0x00FC0000.